When a text is written with a background colour, the backing box covers the whole run, blanks included. Values padded with spaces, whether narrow or full-width, get a white box that reaches well past the visible characters. Near lines, such as a histogram's counts or captions, that box hides far more of the drawing than it needs to. An all-blank text still lays down an empty box. The backing should sit under the written characters only, at the same place they appear today. Texts without a backing, and texts split into four fields, should draw as they do now.

Today `TExtCanvas::TextOut` sets the background mode to Opaque whenever `TextBackColor` is not `kNoColor`, then hands the whole string to `DrawRun`, which is one `ExtTextOut` at the rounded start point with the per-byte advances. The GDI-style opaque background fills the cell of every character in the run, spaces included. The padding that value formats add to right- or centre-align a number therefore becomes visible backing. A string of blanks produces a box with nothing in it. The histogram code is probably about to lean on this more, since it now writes counts after the lines, so a line runs under a count's backing. Overlong boxes there would cut lines for nothing.

Padding the box differently is not possible, so I will shorten the run itself. A helper finds the byte range from the first to the end of the last character that is not a blank. It walks with `rtl::CharLenAt` so that a trail byte is never mistaken for a space. It treats both the single-byte space and the double-byte full-width space "\x81\x40" as blank. Blanks between written characters stay in the run, because the backing should read as one box.

Dropping trailing blanks changes nothing about placement. Dropping leading blanks means the start has to move by the sum of their advances. Because the advances span has one entry per byte, I sum `advances[i]` for bytes before `first` and pass `advances.subspan(first, end - first)` with the substring. The text can be turned, so the offset goes along the baseline, adding `along * cos(angle)` to x and subtracting `along * sin(angle)` from y, since y grows downward. An empty range returns without drawing, so an all-blank text leaves no box.

I apply this only when a backing is set and `fourFields` is false. The half-row drawing probably positions itself against the full run, so I leave that path alone. The transparent path keeps calling `DrawRun` unchanged. A test should pin down four things. Leading narrow and full-width blanks move the start by their advances. A text turned upright moves in y instead. Trailing blanks are dropped without moving the start. An all-blank backed text draws nothing, while the same text without a backing still goes out whole.